Every ordinary element tag in a sheet's XML goes through the reader's handling for comments, processing instructions, CDATA and DTDs, even though only tags starting with `<?` or `<!` need it. Large workbooks are almost all plain tags, so those should take a direct path. Behaviour must not change.

Right now `readTag` tops up the buffer until it has up to 9 bytes. It builds `head` and defines the `findFrom` lambda. Then it runs its checks for the `<?` and `<!` forms, including the DTD/entity rejection that throws `WorkbookError`. Only after all that does it reach the common case, scanning for `>` while skipping quoted attribute values. I want to split that last part into its own `readElementTag` and declare it in the class next to `readTag`. `readTag` would return it early when the second character is neither `?` nor `!`, and the special-case path would also end by calling it. Closing tags like `</row>` have `/` second, so they take the quick path too. I keep the 9-byte fill ahead of the early check, because that check needs `head[1]`.

The guard needs `head.size() > 1`. If only the `<` is left at the end of input, the code falls through to the existing checks as before and then into `readElementTag`, whose handling of that truncated case still needs a look. Tests should cover opening, closing and self-closing tags with quoted `>` in attribute values. They should also cover comments, PIs and CDATA, the DTD error text, and a lone trailing `<`.